When the edit box's OK button is hovered and the user types, each key press drops the button's hovered look, even though the pointer never moved. OK should keep its look while typing and change only when its enabled state flips. When it becomes enabled under the pointer, it should look hovered right away.

Today `JCWindow_Editbox::Mark` runs on every edit. It hides `errorLabel`, calls `okButton->SetEnabled(valid)`, then sets the label's visibility again, so the first hide does nothing. `SetEnabled` probably puts the button back to frame 0 when enabling, which wipes the hovered frame 1 on every keystroke. The comment says disabled is state and frame 4. I'll compare `GetState() != 4` against `valid` and return early when they already agree. That way typing that doesn't flip validity leaves the button alone. I'll also drop the redundant label hide. Changing `SetEnabled` itself to keep state is riskier, because it is shared, for example with the page-number buttons.

One edge case: when OK goes from disabled to enabled while the pointer rests on it, it would show frame 0 until the next real move. So right after enabling I'll call `okButton->OnMouseMove()`, and it picks up the hover at once. A test should hover OK after valid text, type a character and a backspace, and check that the state stays 1 throughout.